Our 2.0-style world layer ignores the world's box (`WorldDef::box`). In the Box2D 2.0 series, a body that leaves the box freezes: it stops, drops out of every contact and never moves again. Here it goes on falling forever, and it keeps touching things and producing contact events. The game depends on the old behaviour. A body that ends up wholly outside the box should freeze, its points should be reported as removed, and it should stay put after that.

Right now the world keeps no record of its box. Step limits speeds, steps Box2D, limits speeds again, collects contacts and delivers events, and nothing checks where a body went. DestroyBody already has the logic I need: it asks the tracker to forget the body, queues no Remove for a point whose Add is still waiting to be told, and queues Removes for the rest. I'll pull that out into ForgetPoints so that destruction and freezing share it. The box is stored in Box2D units. Before each step I record where every body in m_moving starts, so the check can sweep each shape from that start to where it ended up. That way a body freezes only if it was outside the box at both ends of the step, which matches the step the 2.0 series froze on. Freezing zeroes the velocity and disables the b2Body, which takes it out of the broad phase the way 2.0 took away its proxies, and then forgets its points.

There are edge cases. Shapes are inset, so the bounds have to be drawn back from Box2D's radius-padded AABB. SetXForm and CreateShape can place a body outside the box on their own, so they must freeze it and deliver events right away, and a frozen body must ignore SetXForm. The test should drop a body through a sensor that straddles the box edge. It should check that the body stops in the first step that began wholly below the box, that the last event is a Remove, and that SetXForm no longer moves it.